The orbital/ray year date in the solar astronomy block is rounded to five places but displayed through the general number text. Values near zero then appear in exponent form, such as "-1E-05". A value shown with a fixed number of decimals should always read as a plain decimal. Otherwise it should look the same as the general number text.

Today SolarBlock passes RoundPlaces(value, 5) to NumberText. NumberText writes plain decimals only when the exponent is between -4 and 14; outside that range it switches to mantissa plus E±nn. So a year fraction rounded to 0.00001 comes out as "1E-05". The fix is not to widen NumberText's range, because its exponent form is the documented general format and other callers depend on it. I pull the plain-decimal branch of NumberText out into a shared helper. NumberText uses it for its middle range. A new RoundedText(x, places) rounds half to even with RoundPlaces and uses that helper for every other result. Zero and non-finite results still go through NumberText, so they give "0", "NaN" or "Infinity". Large values such as 2e15 or -1.5e20 also get full plain digits.

Tests should pin down several cases: tiny values that round to zero give "0", ties go to even (12.25 to 1 place gives "12.2"), "-0.00001", "0.0000000001", and the large cases. No result should ever contain 'E'. NumberText's own outputs must not change, except next to the largest double, where its digits are cut instead of rounded.